Several test files each define their own NaN and infinity constants and their own bitwise-equality helper, and the copies differ in small ways. Keep these test helpers in one shared place, so every imputer test uses the same definitions and they cannot drift apart.

This missforest test file declares its own kNan and kInf constants from std::numeric_limits, plus a same_bits that compares doubles through std::bit_cast to std::uint64_t. The mice tests carry near-identical copies, and their same_bits uses std::memcmp instead. The knn, simple/constant and serial tests also repeat kNan, and some repeat kInf or kMaxFinite. Both styles of comparison probably give the same result for doubles, but two implementations of one idea invite drift. I'll put the constants and the double overload of same_bits into a shared support.hpp under a test_support namespace. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace.

I'm keeping the file-specific helpers where they are. The NaN-tolerant same in the knn and simple tests, and the serial test's Matrix overload of same_bits, each mean something different. Merging them would change what those tests check. Those declarations need to stay exactly as they are, with no name clashes. The shared header has to include what it needs itself (limits, bit or cstring, cstdint), so each test file may then be able to drop its own includes. The test build has to be able to find support.hpp. No test behaviour should change, so the existing suites passing unchanged is the check.